When the desktop has no system tray, the program keeps its main window shown, because a hidden window could not be brought back. The user is never told why the window will not hide. The user should get a short explanation the first time this happens. They should not see it again on later starts, because a missing tray will not change by itself and a repeated prompt would be a nuisance.

In `MainWindowModel::OnMessage`, the branch that finds no tray sets the keyboard-present state on the view and calls `view_.ShowWindow()`. Nothing tells the user what happened. I want a plain message right after the window is shown. "Once" has to mean once per user, not once per run, so I keep a flag in the per-user profile through `settings_.ProfileString` and `SetProfileString`, defaulting to "0". A member flag would come back on every start, which is the thing to avoid. I write the flag before showing the prompt. I ignore the result of the write because the worst case is that the user sees the note again.

The text needs a new key, "MAIN_NO_TRAY_PROMPT". It goes into the list of text keys in alphabetical order, and the language files probably need the string too, which still needs a look. The helper gets declared in the model's header. In the existing "WithoutATrayTheWindowStaysShown" test, I check that the prompts hold exactly that one key. I then send `MSG_TRAY_INIT` with `CODE_INIT` again and check that there is still only one prompt entry.